The number-formatting and calculation helpers, such as fixedText, thousandthsOf, calculateInto and ElementRow, sit loose in the global namespace. Any caller anywhere can pick them up unqualified, and a name clash is always possible. They should live in named groupings (format, calc), and every caller should name them explicitly, with no change to the text produced.

Today swrText and verdictWarnings call fixedText unqualified. That only works because the helper is visible from the global namespace. Once fixedText moves into the format namespace, these calls stop compiling. So every use has to say format::fixedText. I won't add a using-declaration at the top of each file, because that would hide the new grouping the move is meant to make visible. The same goes for the other files: the measured-sweep and check-round code call fixedText, and the design-lengths code uses calculateInto, ElementRow and thousandthsOf, which become calc:: and format::.

Behaviour must not move. In swrText the guard !(swr <= kHighestSwrShown) stays as it is, so NaN and infinity still print "> 99". Only the call site is rewrapped, because the qualified name pushes the line past the width limit. The detune warning keeps its two decimals. A test can pin swrText for a value past 99, for infinity and for an ordinary value, and check that the warning wording stays identical. Other callers across the project still need a search to find any unqualified uses left.